The reverb's per-block reads from its delay lines always copy the delayed samples into a local array before using them, even when those samples already sit in one unbroken run of the ring buffer, which is the usual case. That copy is extra work in the inner loops of the allpass and interpolated reads. The wanted outcome is the same audio output with less copying and tighter loops.

Today `DelayLine::readBehindEach` and `ReverbAllpass::process` call `copyOut` to fill a stack array (`neighbours`, `delayed`) and then read from it. Inside the ring buffer the requested samples only split when they straddle the end, so most of the time the copy is wasted. I want a call that returns a pointer: straight into `buffer` when `start + n <= size()`, and otherwise into a caller-supplied scratch array of n floats, filled by `copyOut`. Keeping `copyOut` as the fallback means the ordering, oldest first, stays exactly what it is today. `readBehindEach` only writes to `out`, so reading in place there needs nothing more, though it still needs n + 1 floats of scratch.

The allpass is subtler. Once `delayed` may point into the line itself, the `writeEach` of `fed` could overwrite slots still to be read. So I compute every output sample before writing the span. `fed` is its own array, so the first loop is unaffected. I also copy `coefficient` into a local. Stores to `samples` are floats and could, as far as the compiler knows, alias the member, which would force a reload on each pass and get in the way of vectorising. Tests should show output matching the copying version sample for sample, including blocks whose delayed run wraps past the buffer end and short delays relative to n.